The storage sources and their tests don't follow the project's C++ formatting style. Indentation is mixed, long lines overflow the column limit, access specifiers sit at different offsets, includes are out of order and there are stray blank lines. The files should be formatted consistently without any change in behaviour, so that future diffs show only real edits.

In the crash test, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks the alphabetical include order. Two one-line statements also run past the column limit. One is the `if (!store->upsertRecord(...)) return false;` inside the child's transaction lambda. The other is the `while ((n = read(...)) > 0) log.take(...)` loop that drains the pipe. Other storage files share these problems: the store implementation uses two-space indentation and has extra blank lines, `public:`/`protected:` sit at column zero, and some long calls are wrapped inconsistently. The cause is that nothing has enforced the house formatter on this code.

I'll run the formatter over these files instead of fixing them by hand, so the result matches what the formatter will produce from now on. The changes here are purely cosmetic. The includes get reordered, and the two long single-statement bodies move onto their own indented lines without gaining braces. The logic stays identical: the same early `return false` and the same read loop. No test should change meaning, and the existing crash and store tests should still build and pass as before.